The modern1 look repeats the same "open the drawing" steps in several places. The popup frame's draw routine and the shared control drawing helper each begin drawing, clear the widget's update marks and reset its absolute-draw flag by hand. Those steps should live in one place so every modern1 painter opens its drawing the same way.

Right now TQCpopupFrame_draw_mdr1 calls dev->beginDraw at 0,0 with the head's width and height, passing frame->getAbsoluteDraw() and 1. It returns if that is nonzero, then calls frame->TQCbase::update() and setAbsoluteDraw(0). TQCmodern1Drawing::open() runs the same sequence, except it starts at head.x, head.y and acts on its control. I'll put that sequence into one modern1-side function, TQGFopenModern1Drawing. It takes the look head plus the origin, takes the widget from head.instance and the device from head.device, and returns false when beginDraw fails. The origin stays a parameter because the popup draws at the device origin and controls draw at their own place, so it can't be read from the head every time.

The popup then becomes a single early return on that call, and open() forwards b.head.x and b.head.y. The header needs only a forward declaration of TQClookHead, and the helper's header has to include the declaring header. Behaviour should stay the same. A popup redraw should still skip painting when the device refuses to draw, and after a successful open its absolute-draw flag should be cleared. A test should pin down both of those.